The discover benchmark prints its per-device-count timings only as human-readable lines. Like the other benchmarks, it should also report each figure in the common machine-readable form that the bench runner collects. That way discovery times are tracked alongside the rest without anyone scraping text.

Right now `_print` in the discover bench loops over the `Figure` entries and printf's a line for each device count, with a note on the empty search. Nothing else consumes those numbers. The other benches (update, BIRD load, recovery) are gaining calls to a shared `bench_figure` from a common header, so this one needs the same. I include that header and, after each printed line, emit one figure whose name is built from `what` and the device count, with "device" or "devices" depending on whether the count is one. The value is `f.ms` and the unit is "ms".

I pass no target. These timings have no pass/fail threshold here, but the other benches pass "-" as the target for reference figures rather than omitting one, so the parameter may not be optional. I should confirm that in the header. The names must be unique and stable across runs so the runner can compare them, which the `what` plus count scheme gives. A test should check that one figure appears per row and that the singular/plural wording is right.